Several source files each carry their own private helper for checking whether a path names an existing regular file, and the copies have drifted. Some treat an empty path as missing and some leave it to the filesystem call. We want one shared check that behaves the same everywhere, including for empty paths, so that these lookups stay consistent.

Today the sound board, the theme code, the background and logo lookups, the sound players and the prize pictures each have a file-local isFile. All of them wrap std::filesystem::is_regular_file with an error_code so nothing throws. Only the sound players and the prize-picture copies also reject an empty path first. That difference is the drift. An empty path is probably reported as "not a regular file" by the filesystem anyway, but I would rather state the rule once than depend on that in each place. Adding the helper to a file that is already included is less churn than a new header. The base helpers next to joinGbk, findIgnoringCase and isUnsafeBareName are already used at these call sites, so base::isFile goes there, with the empty-path guard and a comment that it never raises.

Then I delete each local copy and change its callers to the base version. In SoundBoard::play and prepareStopSound the base::isUnsafeBareName check still runs first, so only the file test itself changes. In this file that leaves the anonymous namespace holding only musicFile, so it stays. Each of the other files also needs a look to confirm it includes the base header. A test should pin down that base::isFile returns false for an empty path, for a directory and for a missing path without throwing, and returns true for an existing regular file.